During a measurement run the archive writers append samples with no control over when they reach the disk. Samples should be synced in groups, at most one configurable interval after being written. A sync failure, including the final one when the run ends, must count and be reported as a failed write.

Today the run control in Mereni arms the archive state with PripravArchiv and then leaves the workers to append through the writers. Nothing decides when the data is synced, and nothing at the end of a run can report a sync that failed. I want the run itself to own the way to the disk. Start builds a TSynchronizace from the "Synchronizace" key of the settings file and hangs it on TArchivDat::Synchronizace. The writers then sync through it, and tests and benchmarks without one stay unsynced. Keeping it per run, rather than global, means each run begins clean and its errors belong to that run.

Ending a run needs a final step, DokonciArchiv. It feeds every cause that Dokonci returns into PosledniChybaZapisu and PocetChybZapisu under ZamekChybyZapisu, exactly as a failed write would. It also detaches the pointer from the archive before resetting. That pointer has to be kept as m_archiv, because the archive is owned by the caller.

Both exits from Ukonci need this step. On the normal path it runs after the threads are joined. On the early return that does not wait for the module, it runs before UkonciBezCekani.

The early return is the edge case that worries me. The workers may still be running there, so whether this order is safe needs a look. A test should check that an injected final sync failure raises the write-error count, and that the archive is left without a sync pointer afterwards.